Journal failures are handled apart from every other failure kind in the failure report, with their own collection pass and their own title text kept outside the ordered title table. The table is meant to fix the order in which the report's parts are told, but journal failures bypass it. They should be an ordinary entry there, keeping their place at the head of the report, so ordering lives in one spot.

Right now FailureReport walks the failures and, when a failure's kind is TFailureKind::JournalFailed, pushes its line into a separate journals vector and skips the table lookup. Every other kind is matched against kTitles, falling into the extra last bucket when no title matches. The journal part is appended first, under text 480 held in the standalone constant kTextJournalFailed, and then the table parts follow in order, and finally the "other failures" part. So journal failures are really just the first part of an ordered list, written as a special case.

I'll put {TFailureKind::JournalFailed, 480} as the first row of kTitles and drop the special branch, the journals vector and the separate constant. Placing the row at the front keeps the report order as it is, and the lines vector grows with std::size(kTitles), so the bucket sizes follow automatically. AppendPart is called for every part whether or not its lines are empty; I'll assume it skips empty lists as it does today for the table parts. A test should feed a mix that includes journal failures and check that the journal part still comes first with title 480 and that those failures never land under the "other failures" heading.